When a text pattern is made from a wrapped text box, the lines of the rendered run sometimes break in different places from the lines the user sees in the box at the same width. The run should break exactly where the box breaks at every line width, so the result matches what was typed and previewed.

textLinesOf clones the box's document, so laying it out does not disturb the box. It then sets the clone's document margin to zero and its text width to the wrap width, or -1 when there is no wrap width. The box's own document keeps its margin, and the text width includes that margin. So the clone gets more room for text than the box has. At some widths a word fits on a clone line that the box pushes onto the next line, and the line count or line contents drift apart. The fix is to keep the clone's margin as it is. Then the clone lays out with the same geometry as the box. I should check whether anything downstream relied on a zero margin, for example positions or offsets taken from the clone's layout.

A test should type a long sentence into the text box and step the line-width slider across a range of widths. It should lay out the box's document and check that each width gives more than two lines. Then it should compare textLinesOf's line count with the box layout's lineCount(), and each line's text with the box line's text slice. Some renderer tests may also need their expected-pixel helpers simplified.